The DCP monitor's Units list can be watched but not worked with. Clicking a column header does not sort the rows. "Show names" has no visible effect on the address columns. In test mode there is no right-click menu for polling the selected unit. Snapshots need checking that they land in the system's Reports/Monitor folder. The list should sort and re-sort by the clicked column, and show names in place of addresses. Under test, a row menu should poll that unit. Menu commands and snapshots issued while the monitor is stopping must never reach the worker's engine.

Today the dialog builds its tabs from a private caption table (`kTabCaptions`, read through `DcpTabCaption`) and tracks them in `tabKinds_` and `summaryKinds_`. The buttons for close, test, capture, problems and snapshot are wired. "Ignore unused" and "Show rates" rebuild the tab, and "Show names" only calls `ReadChecks` and `RequestRefresh`. There is no handler for a column click on `kDcpList`, and no right-click handler on the list or the trees. So nothing sorts, nothing offers a menu, and "Show names" has no defined effect on the columns.

I am splitting this work into a list-view helper and a command helper, `views_` over `list_` and `commands_` over `params_`. `LVN_COLUMNCLICK` goes to the views helper. `NM_RCLICK` on the list and the captured tree goes through one `OnRightClick`, which decides from test mode whether a menu has anything in it. The kind captions become shared, probably because the snapshot writer needs them too. The tests therefore move from `kDcpTab*`, `kDcpTabKinds` and `DcpTabCaption` to `kDcpKind*`, `kDcpKinds` and `DcpKindCaption`. The dialog also has to pick up the snapshot, engine-hold, text-entry and base-dialog headers it now depends on.

The "Show names" swap belongs to the refresh, not the click. The checkbox still just requests a refresh, and the next worker report hides the Unit column and gives the name column its width. I prefer that to resizing columns in the click handler, because the names only exist once the worker has sent them. The test must therefore pump until column 2 widens, not check right after the click. Sorting, by contrast, is immediate and local. The first click on the current sort column reverses it and the second restores it. Every row must carry its own cells and item data through the sort, or later per-row actions would hit the wrong unit.

The delicate part is the stop. The worker owns the engine and may be tearing it down once close is clicked, before its end is handled. A menu command or a snapshot in that window must not touch the engine. Putting a lock around every access is the approach the engine-hold header suggests. Probably the cleaner rule is that the dialog refuses engine work once stopping, and the hold guards the running case. `OnCommand` for the poll should still report the command as handled, but it should queue nothing. A snapshot should still write its file, naming the host's system, without the engine's recent contacts.

The fixture needs more than one network and unit. The sim host lists "show nets" with network 2 and three units, two of them on net 2. A program-folder scope points at the temp folder so snapshots land under `Tavix_Systems/North Farm/Reports/Monitor`. `OnCommand` is protected, so a small subclass re-exports it, and the test can deliver the menu command the way the framework would.

The tests should pin down several things. Units open sorted ascending by the Unit column, the summary shows 3, and one click reverses while a second restores, with a unit's net cell staying on its row. Outside test mode the captured tree's menu is empty. In test mode the button reads "&Testing", and "Poll" on the row for unit 4 sends "net 2", "unit 4", "rssi req" in order. A running snapshot writes one `SaveUnits_` file and shows it in the viewer. After close, the poll command queues nothing, and the command ring stays empty. The snapshot taken during the stop still yields exactly one file containing "North Farm". Sanitizer runs would catch any engine use after deletion.